The end-to-end tests for wagebook-import only ever check the embedded file database. The tool can also store into a server database, but nothing confirms that a run against a server prints the same output and stores the same rows. A full workbook, the .xls/.xlsx equivalence, overwrite versus append, and the visible printing of control characters should all be checked on each engine the tool supports. On a machine with no server available, those server cases should be skipped with a clear reason rather than fail. The embedded runs must keep working as they do today.

Right now the ImportCli fixture builds its database with folder_.runInitDb(), which produces wagebook.mdb in the temporary folder. Its rows() helper opens that file through a QSQLITE connection named "check", and TearDown closes and removes that connection. The tests therefore assume SQLite and a file path throughout, so they cannot reach a server. The need is coverage: the import path that writes to a server has no end-to-end test that runs the binary the way a user does.

The test support code already has a Backend abstraction. It offers a BackendDatabase that can create a database with init-db, say whether it is available, and return rows, plus an OnEachBackend wrapper and a WB_ON_EACH_BACKEND macro for parameterising over engines. I plan to use these instead of writing a second Postgres-specific fixture. ImportCli gets a virtual backend() that returns Backend::Sqlite by default. SetUp builds a BackendDatabase for that backend in dir_, skips with kNoServer when the database is not available, and then creates it with init-db. rows() delegates to the BackendDatabase. TearDown just resets the unique_ptr, so the object closes its own connection and I no longer juggle a named QSqlDatabase. I also need to include support/Backend.h.

Not every test should run on each engine. EndsEarlyWithExitStatusOne is about a missing file and the folder layout, not about storage, so it stays a plain TEST_F on the SQLite fixture. The same reasoning probably applies to other argument-handling cases. The tests that convert to TEST_P on ImportCliOnEachEngine are the ones whose point is output plus stored rows: the full workbook, the xls/xlsx equivalence, overwrite versus append, and control characters. I'll add a comment on the class saying that it uses the embedded file and that ImportCliOnEachEngine covers what must match on a server.

There are a few edge cases. The skip has to happen before createWithInitDb, or a machine without a server would fail instead of skip. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. The member order matters as well: folder_ has to be constructed before dir_ binds to its path, and database_ is declared after both, so it is built in SetUp from a valid dir_. The reset in TearDown runs before folder_ is destroyed, so the database is closed before its folder goes away. In TheSameWorkbookAsXlsxStoresTheSameRows, the stored lambda runs imports several times in one fixture, so it depends on the overwrite semantics behaving the same on the server. That is worth watching if the results differ.

Elsewhere, server runs will pass a connection URL, and a bad URL must never echo the password in output. Qt's errorString quotes the whole URL, so parseServerUrl should give a fixed explanation for an unparseable URL instead of Qt's text. That matters once tests and users feed server URLs through the same path.

What the tests should pin down is that, for each engine, the exact stdout lines and the exact stored rows match the same expectations that SQLite already meets. No assertions become backend-specific. Any difference between engines then shows up as a failure on that engine, and an unavailable server shows up as a skip, not a pass.